Total progress in a conversion batch is wrong when entries are trimmed. Each checked entry is weighted by its source's whole file size even when only a short span of it is converted, so the overall bar and the time left are badly skewed. The size expected for a running file's output also never moves off its bit-rate guess, even once real bytes are being written. Progress and estimates should follow the work actually being done.

Today StartConversion adds GetFileSize() of each checked entry to totalBytes, and FileDone is credited with that same whole size. A source trimmed to its first tenth therefore counts as if the whole file were converted. I want one helper that gives the bytes an entry really converts and can be used in both places. It returns the full size when the entry is not trimmed or the duration is unknown or not positive. Otherwise it clamps start and end into the duration, with end no earlier than start, and scales the size by that span. A multiply done in __int128 keeps the product from overflowing. A zero or negative size still counts as 0, as before.

For the output size, the nominal bit-rate figure stays until the file has run kRefineAfterMs of run-clock time. After that it is scaled up from the bytes written against the media time done, which needs a per-file elapsed time from RunCounters. Tests should pin down several cases. Two equal trimmed entries should give 50% when the second starts. An unknown length should fall back to the whole file, and an end past the duration should be clipped. The size should stay nominal if the file is too early, has nothing done yet, or has an unknown span.